Several test files each carry their own copy of the helper that runs landfetch-host and captures its exit status, stdout and stderr, along with a private shell-quoting function. The copies have drifted apart: different buffer sizes, and only some report signal deaths. One shared helper should serve every test so that host runs behave the same everywhere.

In the browser-page tests, `RunHost` builds a shell command from single-quoted arguments and sends stderr to a file in a temp folder. It reads stdout through popen and maps the pclose status with WIFEXITED, giving -1 otherwise. The CLI, save-safety and locale tests each have their own version. The save-safety copy already reports 128 plus the signal number and prefixes `exec` with an environment assignment. The locale copy sets LD_PRELOAD and ASAN_OPTIONS. I want one `test::RunHost` in the shared test support, with a `HostRun` that keeps `Lines()` and an optional list of environment assignments. Only the value after the first '=' gets quoted. It uses `exec` so a signal reaches the host itself, and it reports signal deaths the way the save-safety copy does.

This file then only needs using-declarations for `HostRun`, `RunHost` and `ShellQuoted`. None of its callers should need to change, but I still need to check that they use only status, out and err. The failWrite and locale wrappers become thin calls into the shared helper. Existing tests should keep passing unchanged. Beyond that, a host killed by SIGTERM should show up as status 128 + 15, not -1.